Two places that write output files each carry their own code for making a fresh temporary file beside the destination: the video writer and the image writer. Both pick a random name, create it exclusively so nothing existing is overwritten, and retry on a name clash. They differ in small ways: the source of randomness, the number of retries, the open flags, and whether the descriptor is kept. I want this done one way in one place, so that both writers behave the same and a fix to it reaches both. The video writer's output and error reporting must not change.

In this file, `openOutputFile` calls a local `createTemporaryFile(path, systemError)` when `tempPath` is empty. It takes the output's filename, cuts it to 200 characters and draws an eight-digit hex suffix from `std::random_device`. It builds `.<base>.<suffix>.part` in the output's parent folder and opens that with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On success it closes the descriptor and returns the path. On any error other than `EEXIST` it stores errno. After 64 clashes it reports `EEXIST`. The image writer has its own loop built on `QRandomGenerator`, with 100 attempts and `O_RDWR`, and it keeps the descriptor open. The logic is the same in both, so it belongs in one shared helper.

The shared helper takes a folder, a base name and a suffix, and returns the path, the open descriptor and the errno of a failure. Returning the descriptor serves the image writer, which needs it. This file does not need it, because `avio_open` reopens the file by name through the `file:` URL, so here I close the descriptor at once and keep only the path. Truncating the base to 200 characters stays in this caller for now. The doc comment about exclusive creation moves next to the call. On failure I copy the helper's error into `systemError`, and the existing `warn("open output file", AVERROR(systemError))` path stays as it is. Once the local function is gone, `<fcntl.h>` and `<random>` are unused. `<unistd.h>` is still needed for `::close`.

There are some edge cases. When `path` is a bare filename, `parent_path()` is empty. The old code then produced a name relative to the working directory, and I need to check that the helper treats an empty folder the same way. I also need to check that the helper gives up after repeated clashes with `EEXIST`, and that it sets `fd` below zero whenever it fails, because the caller relies on that. The output's final name is produced after writing and is not affected by any of this.

A test should cover four things. The temporary file appears in the output's folder with the `.part` suffix and a name starting with a dot. An existing file is never opened or truncated. A folder that cannot be written to makes `openOutputFile` return false and leaves the right errno in `systemError`. No descriptor stays open after a successful call.